Two benchmarks in this file, BM_Move500Selected and BM_KeyMove500Selected, each repeat the same setup: they select 500 rows around the scene's selected polygon and then process events. Having the same block in two places makes the benchmarks harder to keep in line. The setup should live in one place so both benchmarks always start from the same selection.

Right now both benchmarks build a QList<int> of 500 rows with std::iota, starting at scene.selectedRow - 250. They pass it to scene.window.document().selectRows with scene.selectedRow as the current row, then call QApplication::processEvents(). The two copies match exactly. I'll move this into one file-local helper that takes the Scene by reference. It has to be a reference because the selection must land on the same window the benchmark then drives. Both benchmarks then construct their Scene and call the helper before they grab the canvas.

I'm choosing a helper function rather than folding the step into Scene's constructor, because other benchmarks such as BM_RubberBand probably don't want 500 pre-selected areas. The processEvents call stays inside the helper so the selection is fully applied before timing starts. Behaviour shouldn't change, so the check is that both benchmarks still build, run, and report numbers comparable to before.